Reading commands from standard input misbehaves in three ways. When input comes through a pipe whose writer waits for each answer, a first line shorter than three bytes (for example a single letter and a newline) gets no reply until more input or the end arrives. Pressing Ctrl+C during an interactive console read does not end the input: the read is simply retried. And when standard input is a character device that is not a console, such as NUL, it is treated as plain redirected input rather than as a terminal. Each case should instead behave sensibly and promptly.

The redirected source's `DetectEncoding` sets `encodingKnown_` and then calls `Fill(3)` before looking for a byte-order mark. `Fill` blocks until at least three bytes are buffered or the input ends. With a pipe driven interactively, a first line like "q\n" is only two bytes. The reader then sits waiting for a third byte that the other side won't send until it gets an answer, so the two processes deadlock. The mark check itself is fine. The trouble is the unconditional wait for three bytes.

I'll make the detection look only at what has already arrived and loop with `ReadChunk` only while the buffered bytes are still a prefix of the UTF-8 mark or the UTF-16LE mark. If they stop matching, or the input has ended, I stop and treat the text as unmarked. A newline byte can never be a prefix of either mark. So any complete line breaks the loop at once and is answered without waiting. A lone "\xEF" or "\xFF" legitimately makes us wait, but those can't form a line on their own. I considered shrinking the `Fill` count, but that still blocks on a bare-newline case, and it doesn't express the real condition. `encodingKnown_` should be set only after the loop finishes.

On the console side, `ReadConsoleW` failing with `ERROR_OPERATION_ABORTED` currently leads to `continue`, and a successful read of zero characters also continues. So Ctrl+C never ends the input, and a zero-length return can spin. I want a broken-off read, or a vanished console, to end the input. It must not return before the interrupt handler has cancelled the running command, or the caller could shut down while the handler is still mid-flight. My plan is to record the handled-interrupt count before each read and, on a zero return, wait until that count moves, bounded by a limit so a read failure unrelated to Ctrl+C can't hang us. I'll use two seconds in production. The counter and wait belong in the interrupts module. I still need to check whether `HandledInterrupts` and `WaitForHandledInterrupt` already exist there or have to be added alongside the handler.

To make this testable, I'll put the raw console read behind a small `ConsoleReader` interface. The real implementation wraps `ReadConsoleW` and caps a single request at 16384 characters. A factory taking that reader and the interrupt limit lets tests pass a fake reader and a short limit. The handle stays standard input, which we don't close.

`OpenStandardInput` currently requires both `_isatty(0)` and `GetConsoleMode` before using the console path. I'll let `GetConsoleMode` alone decide. A handle that is a character device but not a console, NUL or a serial line, then goes to the byte reader. Since the runtime reports it as a terminal, its source should say `IsTerminal() == true` so the caller doesn't echo the lines back. That means the redirected factory takes a terminal flag. Every existing caller of `MakeRedirectedLineSource` and the header declaration must be updated to pass it, and the new console factory needs declaring too.

Tests should pin the following:
- A piped "q\n" with no further bytes yields the line without blocking. A fake `ByteReader` that fails if it is read past what it has delivered works for this.
- A mark delivered one byte per chunk is still recognised and stripped, for both UTF-8 and UTF-16LE.
- Input shorter than a mark that then ends is returned as text.
- A console reader returning zero ends `ReadLine` with false, and it returns once the handled count advances or after the limit.
- The terminal flag is reported back unchanged.